The out-of-memory tests only exercise huge JPEGs whose frame size has been patched larger than their data. The reader can refuse those early when the source knows its length. I also want a real, valid baseline JPEG that decodes to a picture far larger than the file, such as 20000 x 20000 grey from about 1.6 MB. That way the reader's refusal of a picture too large for memory is tested on a file that would truly fill it.

Today the test helpers can make a JPEG from pixels and can rewrite the frame size of an existing one with `patchJpegSize`. A patched file claims a size its entropy data cannot back up. Its refusal therefore says little about a decode that would really run, which is probably why the existing test needs an `UnsizedDataSource`. Running an encoder on 400 MB of pixels is too slow and heavy for a test, so I build the file by hand instead. The file has one grey component with 8-bit precision and 1x1 sampling, and a quantisation table of all ones. The DC and AC Huffman tables each hold a single one-bit code for symbol 0. Each block then costs two zero bits: a DC difference of category 0 and an end of block. Every block decodes to DC 0, which the level shift makes flat mid-grey.

Some edge cases need care. Height and width are written big-endian as two bytes each, so sizes above 255 must be split. The count of blocks rounds each side up to a multiple of 8. The entropy bytes are all zero, so no 0xFF needs stuffing, and the last partial byte is rounded up. The new memory death test should use this file at kSide by kSide and expect a quiet exit with code 0 and nothing on stderr.